On Wayland, where the compositor draws no title bars, windows now have to draw their own title bar at the top. The window's presented picture still starts at the window's top-left corner, so the title bar covers it. The picture should sit below the title bar, in the client area, with updates and repaints aligned to it.

WindowSurface keeps a Picture as big as the client area. Copy repaints the changed rectangle with window_.update(r), and Paint draws the part of `area` that overlaps picture_.Bounds() at that same point. Both assume the picture's origin is the window's (0,0). Once a Form draws its own title bar, the client area starts lower, at Form::ClientOrigin(). So the picture would be drawn underneath the bar, and invalidations would land one title-bar height too high.

I'll store the origin once, in the constructor, through ClientOriginOf(window). That returns a point at the window's corner for anything that is not a Form, so other windows behave as before. Taking it once is fine, because the title bar is created in Form's constructor and never goes away. Copy will translate the update rectangle by the origin. Paint will move `area` back into picture coordinates before the intersection and forward again when drawing, so the clipping against Bounds() still happens in picture space. The header comment has to say `area` is in window coordinates. A test should check that with a title bar present, a changed rectangle repaints at its client position offset by the bar's height, and that an area lying only over the bar paints nothing.